The maintenance alarm history window spells out its English and Japanese captions inline in applyCaptions. That covers the window title, the new/old and arrow markers, the history-clear button and its tooltip, and the history-line tooltip. Several of those strings are exact copies of ones the main alarm display uses, such as "History Clear[F2]", "Clear in an alarm history" and the past-alarm history tooltip. If a translation is corrected in one window, the other drifts out of step. All of this window's captions should come from the single shared bilingual text source the other screens are moving to. What the user sees should not change.

Today MenteAlarm::applyCaptions chooses every caption with an english ? QStringLiteral(...) : QStringLiteral(...) pair. The LblHist tooltip, the window title, the markers on Label1/Label2 ("new"/"新", "v"/"↓", "old"/"旧", "^"/"↑"), and CmdMHCL's text and tooltip are all hardcoded here. The history tooltip and the clear-button pair are word-for-word what Alarm uses for its LblHist and CmdHCL. Having both copies in two places is the real problem. Alarm, CommComm, TitleBar and Mon2 are being moved onto the same keyed lookup, textFor(TextId, english) from Texts.h. TitleBar and CommComm previously went through operatorText/OperatorText, and that now folds into the same table. This window should join them rather than stay the odd one out.

I will include Texts.h and swap each literal pair for a textFor call. The strings Alarm already uses get the shared ids: AlarmHistoryTip, AlarmHistoryClear and AlarmHistoryClearTip. Nothing in the Alarm display matches the remaining strings, so they get their own ids: MenteAlarmTitle, MenteAlarmNew, MenteAlarmDown, MenteAlarmOld and MenteAlarmUp. I could have pulled the literals into file-local constants, which would be smaller. It would not share anything with Alarm, though, and it would leave two caption mechanisms side by side. The geometry calls in the same function stay exactly as they are. Only the caption sources change.

The main risk is text drift. The table entries must keep the half-width katakana (ｱﾗｰﾑ, ｸﾘｱ), the arrow glyphs and the "[F2]" suffix byte-for-byte. The English "v" and "^" markers are easy to mistype. A test should build MenteAlarm and call applyCaptions once with each language. It should check the window title, all four marker texts, CmdMHCL's text and tooltip, and every LblHist tooltip against the old strings. It should also check that CmdMHCL and Alarm's CmdHCL now report identical text in both languages. The other windows' captions probably deserve the same before-and-after check.